When optical data (CfgSetting.ini) is received and stored, it is written to disk beside the running optics store instead of into it. An engineer's factory save can then write the old working values back, or overwrite the received ones. The received data should reach the running store at once, and no save should lose the other's keys.

Today `store` passes a received CfgSetting.ini to the static `CfgSettingIni::adoptReceived`, which writes the file by path. The console then calls `reloadIni` afterwards. Between that write and the reload, the running `CfgSettingIni` still holds its old map. A factory save made through it, like `setFacInf`, writes the stale working keys back over the received ones. The adoption also rewrites the factory section it read earlier, so an engineer's save can be lost even though it reported success. The cause is that two writers, the static adopter and the live store, each hold their own view of one file.

My fix is to give `store` the live `CfgSettingIni` as `optics` and call its member `adoptReceived`. That merges the received keys into the store's own map under its mutex and the folder lock in a single step. I drop the separate reload because it would still leave a window open. When `optics` is null, I refuse the file with a why message and do not write it blindly, and if the merge itself refuses I return false. The header declaration and comment need updating, and `ConsoleRemote::saveFile` passes `m_dev.optics` and drops its reload. Tests should pin down concurrent adoption against factory saves: the later factory value wins, and the store reports the received working `ir` right away.